No test covers what happens when the server goes away while a sale is still waiting for its answer. The wanted behaviour: the trade post closes, the main window stays up, and the log reports "Connection closed successfully." The sword being sold must end up in exactly one place. Either it is still carried, or it is on offer. It must never be in both places or in neither. Losing or duplicating an item on a dropped connection is the kind of fault players notice at once.

The trade server fixture creates a sword in SetUp, but the item number returned by Item_Update only lives in a local variable. A test has no way to ask afterwards whether that exact item is still in inventory. I'll make the number a fixture member, `sword`, set directly from Item_Update, and use it both for the inventory add and for later checks. That is more exact than looking the item up by name in the list.

The new test logs both users in and opens the shop. It picks the Sword and sets a price of 40, then shuts the server down before clicking cmdSubmit. Because the shutdown and the submit race, the client may refuse the sale before it leaves, or the server may record the offer before closing. The test must not assume either outcome. So it compares two facts: whether the player still carries the sword (looked up through Find_Inventory_Item with its number) and whether Offered_Items is non-empty. These must differ, and that one inequality rules out both duplication and loss.

The test also waits until the trade window (frmTrade) is gone, printing the log if it isn't. It then checks that the main window is still visible and that the close message was logged.

While in the trade code, I also want to tidy the four page-turn handlers, which are near-identical copies. They will fold into one private helper that takes weapons-or-armour and a step of 1 or -1. The public click handlers stay in place and just forward to it. Stepping back is still ignored below page 2. Page labels and refresh requests behave as before, so the existing paging behaviour should hold unchanged.